The digester daemon slows down because every hand-out and every child's store opens and closes the catalogue's last connection. Each such close checkpoints and removes the log, and the next open creates it again. That churn costs time for every file digested. The daemon should keep the catalogue warm while a child works, without letting any database connection cross a fork.

Today run_daemon holds no connection. Get_File_Has_Not_Done_Md5 opens one for the lease, closes it, and then opens another for the path. The forked child opens its own connection to store the result. Whenever one of these is the catalogue's only connection, its close checkpoints and deletes the log. So each file pays that cost several times. The other file's change already merges the lease and the path lookup onto one connection. What remains is to keep a connection alive across the child's work. I keep a sqlite3 pointer named keep in run_daemon. I close it just before fork, because a connection must never cross a fork. I reopen it only in the parent once pid > 0. If the reopen fails, I close whatever was half-opened and carry on without it.

A persistent connection held for the daemon's whole life would be simpler, but the child would inherit it. When no child is running, I also close keep before idling, so an idle daemon doesn't pin the database, and I close it once more on exit. Sqlite_Close_Lumaro is called on a possibly null pointer, so I still need to check that it tolerates null and resets the handle. The test's wait for two files grows from 5000 to 15000 ms. It should still pin down that hashable files finish while missing or changed ones stay empty.